When the host stalls and then delivers several state messages at once, microseconds apart, the controller divides each angle change by that tiny step. One encoder count becomes a rate about a hundred times too large, and the motors get a full-scale kick for every bunch. Rates should stay sensible for bunched states while normal, evenly spaced states behave exactly as before.

Today stateCallback works out psi_dot, phi_dot and theta_dot as the angle change divided by dt, the time since the previous state. The integrators also use dt. When states arrive bunched, dt is tiny. A small angle step then turns into a huge derivative term, and the torque saturates the motor command. I want the divisor for the rates to be the larger of dt and half the median of recent steps. I keep a ring buffer of the last kStepHistory step lengths and only push a step when the state is not a restart. I use the median rather than the previous dt or a running mean because one stall or one bunched step barely moves the median. With no history yet, rateStep returns dt unchanged, and restart still zeroes the rates. The integrators keep the real dt so accumulated error stays correct. The header needs the buffer and its counters, and the constructor must zero the counters.

The test feeds five level states 0.25 s apart, then a roll of 0.125 only 1/128 s later. The rate must come out as 1 rad/s, not 16, giving a split of 0.3125 and 0.6875 instead of a limit. The following on-time state must step as usual, with left 7/16 and right 9/16.